The accounting date prompt is awkward to use from the keyboard. Its OK and Cancel buttons have no mnemonic accelerators, and the dialog can open too narrow to show the label and date field comfortably. Both buttons should be reachable with Alt shortcuts, and the dialog should always open at a readable width.

In TfrmAccountingList::askAccountingDate I build a QDialog holding a QDateEdit with a calendar popup and a QDialogButtonBox with Ok and Cancel, then lay them out in a QFormLayout. The standard buttons take their default captions, which probably carry no ampersand, so Alt+O and Alt+C do nothing. Nothing constrains the width either, so the layout's size hint decides it, and that can leave the "Accounting Date:" row cramped. I keep the standard roles, so accepted and rejected stay wired to accept and reject, and only override the captions to "&OK" and "&Cancel" through box->button().

For width I set a minimum based on the dialog's font metrics: 24 times the horizontal advance of 'W'. I prefer that to a fixed pixel count because it scales with the font and DPI. A test should check that both buttons show their mnemonics, that Alt+C cancels and Alt+O accepts the chosen date, and that the dialog is never narrower than that font-based minimum.